The answer-building code that turns query results into XML still names its functions in PascalCase: TrackSearch, SimilarTracks, TopArtists, SimilarArtists, VideoFeed, Failure, MediaAddress, StreamAddress, and its private helpers. The rest of the project is moving to lowerCamelCase for functions, including the queries layer, the database wrappers and the xmltext helpers. This file is now the odd one out. Once those helpers are renamed it will not even compile. Its function names should follow the same lowerCamelCase convention. The XML it produces must stay exactly the same, byte for byte.

The file builds every XML answer the service returns. trackSearch, similarTracks, topArtists and similarArtists produce the music API's lfm documents. The video search gets an Atom feed with openSearch, media and yt namespaces. There is also the failed-status error document, and the two helpers that form media and stream addresses from the service address and a video's id and extension. Inside the anonymous namespace are small helpers. Number wraps std::to_string. TotalPages rounds up and returns 0 when perPage is not positive. AppendAttribute writes an escaped attribute. MatchOf maps a score to a match figure between 0 and 1. AppendFileAddress percent-encodes a path into a url element. KnownArtist compares against kUnknownArtist. All of these use PascalCase today.

The need is a naming convention, not a behaviour change. The surrounding code is being renamed together. The queries header moves to searchTracks, similarTracks, topArtists, similarArtists, searchVideos, findVideoFile and matchAllWords. Statement and Database calls become step, bind, prepare, integer, text and reset. The xmltext helpers this file imports with using-declarations become appendElement and appendEscaped, so the old using-declarations stop resolving. The answers header changes its declarations to the lowerCamelCase names. The definitions here have to match them, or every public function becomes an undefined reference at link time.

I rename everything, including the anonymous-namespace helpers that no other file sees. Leaving them in PascalCase would keep the file half-converted, which defeats the point. I considered keeping the old public names as forwarding wrappers for a transition period. The answers functions are internal to the project, though, and every caller is updated alongside, so aliases would only add noise and keep the old convention alive.

Two name choices need a moment's thought. Renaming Number to number is legal. The local variable in matchOf is called match, not number, so nothing shadows it. The one clash to check is totalPages: topArtists passes a string literal "totalPages" as an attribute name next to a call to the new totalPages function. That is a literal, not an identifier, so it is fine. failure is also a plain free function in namespace answers and should not collide with anything. Still, I need to check the callers for any local variable named failure or number that would now hide the function. The queries functions similarTracks, topArtists and similarArtists share names with the answers functions. That is unchanged from before, since both were PascalCase pairs, and the namespaces keep them apart.

Besides the header, every caller of the answers functions needs updating, probably the request handlers that dispatch by API method and the media-serving path that uses mediaAddress. Any tests that call these functions by name must be renamed too. No XML text, attribute order, escaping, namespace, or logic such as the rank counter starting at (page - 1) * perPage may change. The edit is purely mechanical on identifiers.

For tests, the existing answer tests should pass unchanged apart from the call names. The most valuable check compares full documents byte for byte against expected strings for a track search, a similar-tracks answer with and without a known artist, topArtists paging attributes including a zero perPage, the video feed, and a failure. A clean build of the whole project confirms no old name survives in a caller.